The test sources are formatted unevenly. Some short statements are wrapped for no reason, some long lines run past the column limit, and access specifiers are indented differently from file to file. The sources should follow one consistent formatting style, so that later diffs show only real changes.

In scopePreview, the loop that darkens every pixel of screen is split across two lines. It calls rgb(redOf(pixel) - 8, greenOf(pixel) - 8, blueOf(pixel) - 8) on each element of screen.pixels, and the whole statement fits on one line within the limit. The same kind of thing shows up in the other files. Short bodies are wrapped when they fit on a line, over-long expressions are left unbroken, and access specifiers like protected: and public: are flush left instead of indented by two spaces. A formatter run across the tree fixes all of this the same way, which beats hand edits that drift again.

Behaviour must not change in any file. Here the loop stays as it is: the same statement, applied to every pixel in the same order before the next colour is drawn. So there is no new test to write. The existing tests, probably including the golden frame-by-frame CRC comparison, should still pass. That confirms the edits only touch whitespace.